The round trips through real databases only cover UTF-8 scripts. quarrow-cli can also write an ANSI (Windows-1252) script with `-e ansi`. That path is never loaded into PostgreSQL, MariaDB or SQLite.

When a UTF-8 file holds characters that Windows-1252 lacks, the converter replaces them. Look-alikes of apostrophes, backslashes, grave accents, brackets and semicolons are among them. I want a round trip that proves three things. Each replacement stays inside its literal or name. Every character Windows-1252 holds comes back unchanged. The converter reports the replacements. Without that, an ANSI script that loads wrongly or fails to load would go unnoticed.

Today `roundTrip` runs quarrow-cli with `-q -H -d <dialect> -t <table> -o <script>` and never passes an encoding. It feeds the script to the client with only the MariaDB setup SQL. It then expects column names and cells to equal the fixture's text byte for byte. `EngineReadsTheIntendedValues` always loads the fixtures as `TextEncoding::Utf8`. So nothing exercises an ANSI script. A new fixture, declared as `ansiFixture()`, is UTF-8 with a byte-order mark. It is packed with fullwidth and other look-alike characters, Polish letters, CJK, emoji, combining marks, and the characters of Windows-1252's 0x80–0x9F block. It needs a way into the round trip.

The fixture carries its `encoding`. When that is ANSI, I append `-e ansi` to the converter's arguments. I pass the encoding to `database.load`, so each client reads the script as Windows-1252: WIN1252 for PostgreSQL, latin1 for MariaDB, raw bytes for SQLite. The converter's stderr changes too. A fixture that already expects a warning keeps its check. Otherwise an ANSI run must match exactly one line: "quarrow-cli: warning: N character(s) could not be written in ANSI and was/were replaced". The regex allows both singular and plural and a non-zero count.

For the expected values I could hand-write each substituted string in the fixture. That would be long and brittle. Instead I compute them with `fitToEncoding`, the same routine the engine uses, through a small `asWritten` helper that decodes the text from UTF-8 first. The obvious objection is that the test then trusts the code under test. So I add `AnsiExpectationsKeepWhatWindows1252Holds`. It checks that expectation against an independent list of what Windows-1252 holds, taken from the code page's chart: ASCII, U+00A0 to U+00FF, and the 27 characters of the high block. For every name and value, each held character must appear unchanged at its position. Each lacking character, with a surrogate pair counted as one, must take exactly one slot. The substitution count must equal the number of lacking characters, and the output must hold exactly one slot for each character of the input. Each `postgresName` must equal the written name or its ASCII lower-case fold.

Reading back differs by engine. PostgreSQL and MariaDB return UTF-8 whatever the client read. SQLite stores the script's bytes, so its names and non-null cells come back as Windows-1252 and I decode them with `cp1252::decode` before comparing. The rows query must still use the names as stored, not the decoded ones, or SQLite would not find the columns. So I keep `storedNames` apart from the `names` I compare.

A few edge cases. The expected cell is run through `asWritten` before the `nullEmpty` check, and an empty value stays empty, so NULL handling is unchanged. PostgreSQL names come from the fixture's `postgresName`, which already holds the Windows-1252 form. Other engines compare against `asWritten(column.name)`. `fromUtf8` throws on bad input, so a broken fixture fails loudly instead of comparing garbage.

Elsewhere, `Database::load` gains an encoding parameter that defaults to UTF-8, and each engine's implementation probably needs to set its client encoding. `Fixture` gains the `encoding` field, and the fixtures file gains `ansiFixture` and its random ANSI values. The fixture sanity test loads each fixture in its own encoding and includes the ANSI one. A new parameterised case, `AnsiScriptFromUtf8`, runs the ANSI fixture across engines and combinations.